The Word export works only in the native build. The code that lays out a report's .docx also zips it and writes it to disk, using POSIX file calls. Because of that, the browser module cannot offer a Word report at all, even though it already gives text, HTML and print output.

I want the browser to get the same document: every XML part and picture, in the same order, which the page then packs itself. The native .docx must contain exactly those parts, byte for byte, so that the two builds never drift apart.

Today this file does three jobs. It builds a Document and turns it into XML parts. Then `package` hands the list of name and content pairs to `report::zip_parts` and returns the zipped bytes, or an empty string. Last, `write_docx` writes those bytes to a `.part` file beside the target and renames it over the target. Before that it asks `read_only_problem`, which uses `stat`, `geteuid`, `getegid` and `getgroups` to refuse a file the user cannot write. The public entry points `report_docx` and `lift_report_docx` return zipped bytes, and the `write_*` wrappers put them on disk. All of this sits in one translation unit, so anything that wants the layout also pulls in `<sys/stat.h>`, `<unistd.h>`, stdio and the zip archive.

That coupling is what keeps the layout out of the browser. The module there has no use for file writing or for our zip code, because the page packs the container itself. What it needs is the parts. So I am cutting this file down to pure layout. `package` will return the vector of parts in packing order instead of zipping it. `report_docx_parts` and `lift_report_docx_parts` become this file's public functions, and they return a `DocxParts` alias declared in the header. I could have kept `report_docx` here behind a build flag and skipped the zip step for wasm. But that would leave the POSIX includes and the `#ifdef`s in the layout file. Splitting by responsibility is cleaner.

The zip step, `write_docx`, `read_only_problem` and the four existing entry points (`report_docx`, `lift_report_docx` and the two `write_*` wrappers) still have to exist for the native build. The header keeps declaring them, and the tests call `report_docx`. They probably belong in a separate native-only source that builds on the `_parts` functions. That source has to keep the "cannot make the zip container" message for an empty zip result, the read-only message and the `.part` rename. The build scripts must compile it only natively. `read_only_problem` was declared in the outer namespace, not the anonymous one, so I need to check who else calls it and make sure they still find it after the move.

There is a smaller dependency on the PDF side. `kDrawingPictureFootMm` lives in the Qt PDF header, but the browser has to draw the picture to the same size, so it must not need Qt to know that number. I am moving it, with a DPI constant, into the docx header. The PDF source file will then include the docx header, and the PDF header will point its comment there.

The order of parts matters to readers. `[Content_Types].xml` stays first. The picture parts are appended after the fixed XML parts, in picture order. Neither report nor lift behaviour should change otherwise. The empty-picture and null-picture cases are still handled by `with_picture` and `of_row` before `package` is reached. An empty `DocxParts` is not expected, because the fixed list is always there. The "cannot make the zip container" case now belongs to the native zip step only.

The test should build a single report and a one-item lift with a fake PNG. It should get both the parts and the native file, and check three things. The parts must not be empty. The first part must be the content-types list and the last must be the picture with its exact bytes. Unzipping the native file must give exactly the same parts, no more and no fewer. That pins the promise that the browser's package and the native file hold the same bytes.